The station's pacing — the 128 ms panel rhythm and the precise send timer that puts ticks out on schedule — lives only in the operator window. The headless station shares the same host base but cannot reuse it. The pacing should belong to what both share, so either front end paces the station identically. The window should keep updating its view after each tick, and the timers should stop when it closes or is destroyed.

Today MainWindow owns panel_timer_ and send_timer_. Its constructor wires them to panel_tick and to a self-re-arming single-shot PreciseTimer driven by send_due_ticks. Both handlers bail out when host_.exit_requested() and call sync_view afterwards; the send handler syncs only when broadcast_state changed. start_timers and closeEvent start and stop them directly. None of this uses anything window-specific except sync_view, so I'm moving both timers and their handlers into QtHost. QtHost already holds ctx_ via attach and exit_requested_, and it serves both window and headless. Its handlers must also return while ctx_ is still null. Instead of calling sync_view, they signal through controller_called. That way the window's existing hookup for controller calls should probably still trigger sync_view; I need to check that it is connected.

On the window side, start_timers just forwards to host_.start_timers. closeEvent calls host_.stop_timers. Because the host may outlive the window and its signal would then reach a dead view, I'm adding a destructor that stops the timers too. This header loses its QTimer include and members, and the comment now says the host's ticks are followed by sync_view. A test should pin down three things: a panel tick causes a view sync, a send tick syncs only on a state change, and nothing fires after the window is destroyed or exit is requested.